The smooth-gradient preview is costlier than it should be. Every row repaints the same nickname run by run and draws underline and strike-through piece by piece, and each row first needs the nickname cut into coloured runs of text. With many rows and long nicknames, this does the same work again and again. I want the nickname laid out and drawn once for all rows, at the screen's pixel ratio, and each row only tinting its groups of characters. Colours must match the code line's groups exactly, including in right-to-left text. The text must be shown literally.

Today SmoothPreviewText keeps a QTextLayout that it re-lays out only when the text or the font changes. Each SmoothPreviewRow gets a list of ColourRun from SmoothRuns, called with a limit. It turns them into Drawn entries of start and length and paints each one separately, in its colour. A helper, drawDecorations, adds underline and strike-through per run. So every row shapes and paints glyphs for every run. Every row also carries runs whose text strings are copies of slices of the nickname, even though the preview only needs their colours and where they fall.

I plan to have the shared text draw the whole line once, in black, into a premultiplied ARGB image with decorations included. The image is sized from the natural width and the font height, scaled by the device pixel ratio. Only its coverage matters. The shared text also records line.cursorToX for every cursor position from 0 to the text's length. Then a row can tint the slice between two edges in its colour, and a span helper returns the smaller and the larger edge, so right-to-left text works without special cases. Caching the image means the pixel ratio becomes part of the key. So set takes it, and it redraws when the text, font or ratio changes, or when no image exists yet. The image is at least 1×1 so an empty nickname still gives a valid image. If a group boundary falls inside a ligature, the tint simply splits it at the cursor x, which suits a gradient.

On the row side I replace setRuns with setGroups, which takes the group colours and the step. A step below 1 counts as 1, and each Drawn covers from and to, clamped to the text length. Whatever lies after the last coloured group, or the whole text when no colours are given, gets the uncoloured entry. Producing the colours needs a function that works from a length rather than a string, so I split SmoothGroupColours out of SmoothRuns. The limit moves to it, and SmoothRuns is rebuilt on top of it, merging equal neighbours. Callers that passed a limit to SmoothRuns, and the code that calls set, probably need updating to pass the pixel ratio.

Tests should pin down a few things. SmoothGroupColours on 100 characters with step 4 gives 25 colours, the same as the colours of SmoothRuns' runs. A limit of 10 gives the first three. No stops gives an empty list.